The objects code, its header and the objects test do not follow the project's formatting style. Some short functions sit on one line where the style wants them expanded. Some lines run past the column limit. Trailing comments and aligned initializers have drifted out of line, and a few includes are out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should match the style exactly, with no change in behaviour, so that a later format run leaves them untouched.

In the test file, helpers like `ChildAsleep` are written as one-line functions. The `StartHostProgram` call in `ObjectsTest::Child` wraps its arguments in a way the formatter would not choose. The `Section::CreateFileMapping` lambda in the killed-holder cases is one long line. The trailing comments in the `MappingSizes` cases table have wandered out of alignment, and the `names` initializer in the naming test is not column-aligned the way the formatter lays it out. The `<gtest/gtest.h>` include sits among the standard headers in alphabetical position, which is probably not where the configured include ordering puts it. The implementation file shows the same patterns. It has one-line bodies such as `View::~View`, `Matches`, `Section::GetKind` and `Section::Size`. Its `open` calls inside `NoIntr` lambdas run too long, and `<cstdio>` is sorted ahead of `<climits>`. The header's `ObjectInfo` trailing comments are misaligned by a column.

The cause is simply that this code was written or edited without the formatter being applied. I will not hand-tune each spot. Instead I will run the project's own formatter configuration over the affected files and take its output as it is. Hand edits would only drift again, and matching the tool exactly is what makes later runs no-ops. I will not reshape anything the formatter leaves alone, such as the nested conditional in `KindOf` beyond how the tool joins it, or the logic of `IsPlain`. This is strictly whitespace, line breaks and include order.

The places to watch are the ones where reformatting could touch meaning. `std::string("abc\0\0", 5)` must keep its explicit length, because the embedded zeros are the point of that case. String literals with unusual characters in the naming test, such as `u"a/b\\c .:%~$"` and the non-ASCII names, must come through byte for byte. Moving `<gtest/gtest.h>` to the top of the system block changes only the order, and that should be harmless since these headers do not depend on each other's order. I still want to confirm that the placement comes from the include-category settings and not from a mistake. The comment alignment in the cases table has to stay readable after the tool re-aligns it.

No test needs new assertions, because behaviour must not change. What pins this down is that the existing objects tests build and pass exactly as before. A second formatter run over these files should then produce no changes at all, and that is the real check that the job is complete.